The command-line front end keeps several facts in two places that have started to drift. The option list used to pre-sort arguments is typed by hand beside the real option definitions. The help footer hard-codes the field, result and report-line counts and the key names. A flag such as `--batch=1` is passed through instead of being refused clearly. An invalid `--format` value is echoed back raw to the terminal. `--version` prints no licence. Help and version text are written straight to a stream the caller can't control. I want all of this derived from one source, reported cleanly, and returned to the caller.

Before the real parser sees anything, `Arrange` reorders the arguments. Every option, with its value joined by "=", goes before a "--", and every field text goes after it, so that something like "-.5" is read as a field. To do that it needs to know which names are options and whether they take a value. Today it gets this from `kKnownOptions`, a fixed array of seven entries with `FindLong` and `FindShort` over it. Those same seven options are declared a second time in `Describe` through CLI11. Adding or renaming an option means touching both places, and forgetting one turns a valid option into "unknown option". I'd rather read the list from the configured `CLI::App` itself. I'll take every nonpositional option, build "--" plus its first long name and "-" plus its short name if it has one, and treat it as taking a value when `get_expected_max()` is above zero. I need to confirm that the help and version flags CLI11 adds report zero there and always have a long name, because `at(0)` throws otherwise. With both names stored as full strings, one `find` lambda covers the long and the short path, and short lookup becomes `arg.substr(0, 2)`.

Flags given a value currently go through unchanged, with a comment saying CLI11 judges the "=value". The message that comes back is CLI11's, and it doesn't match the wording of our other usage errors. I'll reject it in `Arrange` with "--NAME takes no value" and pass on only the bare long name. The short-form case already rejects extra characters after a flag as an unknown option, and that stays.

The footer repeats 38, 7 and 24 and spells out the seven keys twice, in the Sweep and Batch sections. The batch request parser already builds its key list from `InputKeys`. The help should do the same, and the counts should come from `kInputCount`, `kResultCount` and `kReportLineCount`. A generated key list has an unpredictable length, so I need a small wrapper that breaks at spaces into lines of at most 76 characters with a two-space indent. It appends a word to the line only while indent, line, separating space and word still fit within 76. A single word longer than that ends up alone on an over-long line, which is acceptable. The sweep paragraph should also state that values are rounded to the decimal places of START and STEP, so that 1.8:2.0:0.1 yields 1.8, 1.9 and 2.0. I need to check that the sweep code actually does this before the help promises it. The row limit should come from `kMaxSweepRows`, not a literal.

The batch runner now reads `streams.in` and turns an `ios_base::failure` into exit 1. The exit-code text therefore has to list "standard input that cannot be read". The separator error should use `kDecimalSeparatorRule`, as the batch parser now does, through `DecimalSeparatorFromText`. The remaining renames follow other files: `InputTable`, `kInputCount`, `kOptionalField`.

`--format` currently uses `CLI::IsMember`, whose error repeats the typed value verbatim, control bytes included. A custom `CLI::Validator` that formats the value with `EscapeTyped` keeps raw bytes away from the terminal. Its description stays "{text,json,csv}". `--version` gains a GPL licence line. Rather than writing help and version output to an `out` stream, `ParseCommandLine` will store it in `parsed.standardOutput` and drop that parameter, which lets the caller decide where and whether it is written. `HelpText` then has no role and goes. CLI11 parse errors can share the `usage` lambda, and exit codes become `kExitUsage` and `kExitSuccess`.

Tests should check several things. "--batch=1" exits 2 with "--batch takes no value". "-s," and "--separator=," still parse. An unknown option is still reported quoted as typed. "--format" with a control byte produces an escaped message. "--version" output ends with the licence line. The help footer contains the counts and every key, with no wrapped line longer than 76 characters. Help goes to `standardOutput` and nothing is written to `err`.